If a cancel or termination signal lands in the brief window after a spool file has been created on disk but before it is recorded for cleanup, the file is left behind in the spool folder. Spool files should never outlive the process this way, even under an ill-timed interrupt.

Today SpoolFile::create installs the handler, creates a PrivateTemp in spoolFolder(), and only then calls registerPath to record it in a slot. The handler can only remove paths that are recorded, so a signal that arrives between PrivateTemp::create returning and registerPath finishing leaves the file orphaned. The fix is to block the signals in kEndingSignals with sigprocmask around creation and recording, and then restore the previous mask. That is better than trying to register a path before the file exists, because the name is only known once the temp file is created.

Restoring the mask has to happen on every path, including failure. So I compute the slot as -1 when there is no temp, build an optional SpoolFile only when the slot is valid, and restore the mask before the single return. An unrecorded temp is still removed by its destructor when the function returns. The handler is installed first so that a signal held during the window is delivered to it once unblocked. A test should check that the signal mask is unchanged after both a successful and a failed create.